Listing boards has grown far more complex than it is worth. The `devices` command queries boards from several threads, and to make that possible the library queries boards this process does not hold outside the system mutex, with its own in-process lock. It also carries a second copy of init's open, register, ask and close sequence, and every init has to wait for any running query of the same board. The speed-up is limited anyway, because the host's side of each open is the bound. I want a plain sequential listing again, with each query opening its board the same way init does, under the system mutex.

Today `devicesCommand` calls `queryBoards`. That function queries index 0 alone, because its call loads the library's table. It then starts up to `kQueryThreads` (4) workers, counting the calling thread, which take indexes from an atomic counter and lower an atomic `end` to the first index that ended the list. They store results in a mutex-guarded map, and the command then rebuilds the list in order up to `end`. In the library, `queryDeviceName` chooses the slot under the system mutex. If the board is open in this process it calls `initLocked`; otherwise it checks file versions, marks the path with `beginProbe`, and runs `probeDeviceName` without the system mutex. `initLocked` in turn calls `waitForProbe` before opening.

The cost sits in all the parts around that. There is a second lock with an ordering rule against the system mutex, and init has to wait on it. `probeDeviceName` must mirror init's requests, results and close exactly, because the driver keeps one registration per process and board. `tableLoaded_` has to be atomic. The header's locking comment spends most of its length on this path. The command side needs threads, atomics, a compare-exchange loop, a fallback when thread creation fails, and reassembly that has to discard boards queried past the end. All of this buys little, since the command's own comment concedes that the host's side of each open bounds the speed.

I am going back to one path rather than trimming the parallel one. In `queryDeviceName` the slot is chosen, the name copied and the board opened through `initLocked`, all under the system mutex. That gives one scan and one presence probe per board, and init and exit stay the only code that registers and unregisters. With that, `beginProbe`, `endProbe`, `waitForProbe`, `probeDeviceName` and the probe bookkeeping go away. `tableLoaded_` becomes a plain field guarded by the system mutex, the chosen slot can be const, and the locking comment shrinks back to the system mutex and the notification lock.

In the command, a single loop calls `QorQueryDeviceName` for index 0, 1 and so on, with local name and model buffers. It ends on the first result that is neither `QOR_OK` nor `QOR_ERR_IN_USE`: no more devices returns `kOk`, and another error goes to `failed`. The trailing "indexes up to 0x7FFF" return disappears, so the loop leaves only through a return. The library masks the index to 16 bits, so an index past 0x7FFF probably never matches a position and yields `QOR_ERR_NO_MORE_DEVICE`. That deserves a look to confirm. The command still handles an empty list at index 0 differently from the end of a list, and it still reports held boards with a null model and `held` set to true.

Dropping the threading lets the atomic, map, mutex, thread, vector, system_error and cstdint includes go. `int32_t` is now used unqualified, so I need to check that a header still provides it. In the test fake, `lastHandle` existed so `serve` could tell probe handles apart, and it can go. Library tests written against the probe path need rewriting or removing.

Tests should pin down several things. Boards must be listed in index order, with a held board shown as held. Listing must stop at the first index that ends the list. A query of a board this process already holds must add a reference and release it rather than register again. Each query must open each board once, under the one table load. Init must no longer block on anything except the system mutex.